On Windows, the editor window probably cannot find bitmaps that the layout names from the plugin module's own resources, so layouts that ship their images that way do not load them. The Windows window should look those resources up in its own module. Printing the client area should also copy the whole editor reliably, without disturbing rendering.

IGfxWin already keeps `module_` and has a `FindResourceData(name, type, size, module_)` helper. The canvas base class appears to resolve layout bitmaps through a virtual `FindModuleResource`, and the Windows window does not override it. So I am adding a protected override that forwards to `FindResourceData` with `module_`. I am also tidying the print path. `PrintClient` currently goes through `BindMainFramebufferForReading` and `BindWindowFramebuffer`. Instead I will bind `MainFramebuffer()->framebuffer` directly, return early when there is none, and rebind `WindowFramebuffer()` afterwards. The main framebuffer holds the whole editor, whatever the window's buffers hold.

The device-pixel size formula is duplicated in `PresentThroughGdi` and `PrintClient`, so it moves into `PixelWidth`/`PixelHeight` with the same truncations. `RendererReady` becomes a const inline check on `Canvas()`. Tests should pin down that a print after a partial redraw shows the whole editor, which is where a draw counter and a colour setter help. The vertical-blank counter check should tolerate one undispatched tick.